Files we write and then rename into place can be lost or left partly written after a crash or power cut, because writing never waits for the data to reach the disk. We need a way to write a file that is guaranteed on disk before the call returns, on both POSIX and Windows.

Today writeFile opens with O_CREAT | O_TRUNC, loops over write until the whole buffer is out, then closes. A successful close only means the kernel holds the data in its cache. So a caller doing write-temp-then-renameReplace can have the rename hit disk before the contents. After a crash the target then exists but is empty or truncated. Most callers don't care and shouldn't pay for a flush, so I'm leaving writeFile's behaviour alone and adding a second entry point that syncs.

I'll move the existing body into an anonymous-namespace helper that takes a durable flag. Both public functions become one-line wrappers, so the open and write loop isn't duplicated. When durable is set, I fsync after the loop and before close. If fsync fails, I save errno first, close the descriptor so it doesn't leak, and report the fsync error rather than any close error. The Windows file gets the same shape with FlushFileBuffers. The header gets a comment saying the data is on disk before the call returns. This doesn't sync the directory after a rename. Callers that need that probably still need a separate look.

Tests should check that the durable variant writes the same bytes as writeFile, including for empty data, and that open errors still come back.